JPEG files are judged as cut or not by a byte-level look at their structure before any decoding, and that look does not match what actually reaches the picture. A JPEG missing only its end-of-image marker, whose every row is present, can be refused as truncated. Damaged files whose rows would be invented (data stopping at a marker, a header taller than its data, a progressive file missing later scans) should still be refused. I want a JPEG to open exactly when every row comes from its own data, and non-JPEG formats to keep today's truncation refusal.

Today `Picture::load` calls `structureFault` before anything else. That one helper does two things. It refuses a header that declares more pixels than the file's length can hold, and it runs `pictureIsTruncated` over all of the file's bytes, mapped or read whole. So every file, JPEG included, is judged truncated or not before the direct JPEG decoder ever sees it. That byte-level judgment is coarse for JPEG. A file lacking only its end marker decodes to the same rows as the good one, while the hard cases (an end marker inside the scan data, a doubled height, a progressive file cut before its last scan) are about which rows the library would make up. A structural scan probably cannot tell those apart reliably.

The direct decoder is the right judge for JPEG. It is gaining tracking of whether some rows will not come from the data: bytes requested past the end of the file, and which components appeared in a scan when there are several. So I split `structureFault` in two. `sizeFault` keeps the size check and still runs first, before anything is allocated for the pixels, because a header that lies about its size must never drive an allocation. `structureTruncated` holds the structural check, and I call it only after the JPEG branch. A JPEG the direct decoder takes is therefore decided by the decoder. A file that falls back to the general `QImageReader`, which fills the missing part of a cut file with grey, is still checked structurally first, whether it is a non-JPEG or a JPEG handed back via `reader.setDevice(&file)`.

I could keep one helper and simply skip the truncation test for JPEG heads. But the size check has to stay ahead of everything, and the truncation check has to sit after the JPEG branch so that it also covers the fallback. Two small functions placed where each belongs are clearer than one with a format switch.

There are edge cases around file position. `structureTruncated` must leave the position where it found it: on the mapped path it never moves, and on the read-all path it seeks back to the saved position. The size check reads the header through the reader, so the existing seek to 0 followed by the peek for the JPEG start still applies, and the comment there should say that it is the size that was read. A file of size 0 takes the read-all path with empty bytes, and `pictureIsTruncated` decides that case as before. The error text stays "the file is truncated." so callers and messages do not change.

Tests should pin down behaviour across the codings: baseline, grey, restarts, progressive, arithmetic and separate scans. Files that lack only the end marker, or that have junk bytes between markers, should open with the library's pixels. Files with an end marker inside the scan data, a doubled height, a half cut, or missing progressive scans should be refused as truncated. At the UI level, a refused JPEG should leave the shown picture, the list, the grid and the measured rows untouched. The header comment on `load` also needs updating to describe the new rule.